The program's text files (library files, settings, other line-based files) accept texts they cannot give back. A typed name or value holding a control character, a line break or the byte order mark's characters is stored anyway and reads back wrong or splits into lines. On loading, a damaged file only gets a vague "holds characters no library file holds" message. I want one rule for what a stored line may hold. Fields should refuse such text when it is typed, writers should refuse it, and readers should say which line holds what.

Today the header in the Cp1252 namespace offers `refusal`, which only rejects characters outside the code page, and `firstForeignLine`, which returns a line index with no reason. So fields checked through `FieldTextsStorable` let a tab, `\n`, a lone `\r` or an embedded UTF-8 byte order mark through. The library loader runs two passes: a separate stray-mark check, then a generic "holds characters" message. I'll declare one rule here. `firstForeignAt(text, tabAllowed)` finds the offending index. `lineRefusal` turns it into a message naming the U+ code, "line break" or "byte order mark". `foreignLineReason(line, text)` gives the per-line damaged-file text. `tabAllowed` defaults to true because library lines may hold tabs but some fields probably may not.

Edge cases a test should pin: NUL, DEL, the undefined byte 0x81, tab with and without permission, LF and a lone CR as line breaks, the mark at the start and inside, and only two of its three characters being fine. Callers change too. `FieldTextsStorable` takes `tabAllowed`. The library save path refuses before `LinesFileBytes`. The loader folds its two passes into one. The settings writer's entry check probably builds on `lineRefusal`.